When the mission generator runs unattended with its output going to a log, the sysop can see on screen that a mission was terminated but not why. Terminations for invalid mission data and for a chosen player who no longer exists should each leave a readable event line in the run's log. That way a sysop reading the log later knows what happened to each slot.

Today TerminateMission sets the console to light red, prints the notice followed by the slot number, and clears the slot. It has two callers. TerminateInvalid passes "Invalid Mission Data--Terminating Mission", and CheckShipDestroyed passes "  Chosen player nonexistent--Terminating Mission" when the recipient is not an active player. The console notice is the screen's wording, with odd leading spaces and dashes. It makes a poor log entry and says nothing a machine or sysop can grep for. The run log already has a place for per-slot event lines through the new run_log module, so I want a terminated event beside the notice.

I'll give TerminateMission a fourth parameter, a short plain reason, and have it call LogTerminated(run, slot, why) after printing and before ClearSlot. The slot's data is then still present when the event is written, in case the log wants to describe the mission. I prefer passing the reason from each caller over deriving it from the notice text, because the notice stays the screen's business. Every caller must now supply a reason: "invalid mission data" and "recipient not an active player". Any other caller in the project would need one too, and I still need to check for them. A test should pin the exact event line for an invalid slot and for a nonexistent recipient in a busy run's log, and confirm that a dry run produces the same log.